Saving a sheet as a picture always treats the output as a bitmap, even when SVG is chosen. The form still asks for a resolution, and a high one makes the export refuse with the "picture too large" message, although an SVG drawing has no resolution at all. The file dialog should also open on the format picked in the form, with the last name given that format's extension. When SVG is chosen, the resolution should be greyed out and never cause a refusal. A PNG or BMP name typed in the dialog must still be checked, and a sheet too large for any output must still be refused before the file is asked.

The harness that drives the picture export in these tests, PictureRun, can only fill in the sheet and the resolution, press BitBtn1, and answer the save dialog with a fixed name and filter index. It records whether the file was asked and any messages. It cannot pick a format in the form, see whether the resolution can be typed, or see what the dialog proposed before the harness overwrote it. The tests therefore cannot tell a bitmap run from an SVG run, and they cannot pin the behaviour I want.

The requirement follows from what SVG is. A vector drawing has no dots per inch, so the form should grey out the resolution when SVG is chosen. The size check that compares the picture's pixel count with a limit should not apply to it. Today that check probably runs on the resolution before the file is asked, whatever the format. The SVG writer also now wraps the body in a clipPath the size of the sheet and drops shapes that fall outside the shown area, so an SVG of any usable sheet stays bounded without a pixel limit.

I'll extend PictureRun instead of writing a second harness. An optional format is set through the form's SetFormat before anything else; when it is empty, the form keeps whatever format it had. Whether the resolution is offered is read as DPIED and Label1 both being enabled, because greying out should cover the label as well as the spin box. The dialog's FilterIndex and FileName are copied before the harness writes its own answer, so the test sees what was proposed. The test takes filter indices 1, 2 and 3 to be BMP, PNG and SVG.

The new test covers several cases. A BMP run at 150 dpi shows the resolution offered. Choosing SVG at 4000 dpi, a value too large for a bitmap of this sheet, must succeed with no message, propose filter 3 and the previous name as sheet.svg, and write a path whose data is "M10 20 L110 20". A PNG name typed while SVG is chosen must still be caught: the file is asked, then refused with kPictureTooLargeText, and nothing is written. A sheet twice kMaxSheetMm wide must be refused with kSheetTooLargeText before the dialog opens, as for pictures. Switching back to PNG at 4000 must offer the resolution again and refuse without asking the file. A later small PNG run must then propose filter 2 and typed.png, which was the last name typed even though that run failed.

For the implementation this means the size check has to run at two points. It runs before the file when the form's format is a bitmap. It runs after the file when the name typed there turns a vector choice into a bitmap. The sheet-size check stays before the file in every case. The proposed name should keep the last name typed but take the extension of the form's format.

The test cleans up after each case: it clears messages between runs and restores PageWidthInch to 210 mm so later runs use a normal sheet. It also checks the PNG really is a PNG through QImageReader, so the format choice reaches the writer and is not only a file extension.